The restore test world has fallen behind the program. It builds its fake database from bare bytes, and it cannot name the new warning message box, so it breaks or gives wrong output on those boxes. It should produce a database file the program accepts and list warning boxes by name.

RestoreWorld::databaseBytes builds a buffer by repeating a tag with a running byte pattern and truncating it to the requested size. It returns that buffer as it is, with no header of any kind. The program's archive side probably now reads the start of the database file to tell what it is. Other fixtures already wrap their bodies with accessDatabase, so this world should wrap its buffer the same way. That way I keep the shared helper rather than making a second header builder. A catch is that the result is longer than `size`: there is a page-sized header in front and padding up to two pages. Any test that compares lengths or offsets against `size` probably needs a look.

RestoreWorld::boxes turns a box kind into a name by indexing kKinds with int(box.kind). BoxKind now has a fifth member, Warning, so a four-entry table would read past its end. I append "Warning" in enum order. A test should show a warning box as "Warning | title | text" and check that restored bytes match the wrapped database.